The cleanup that cancels irregular vertex pairs caps the changes it tries for one vertex at a fixed 1000, and a caller cannot change that cap. Callers should be able to set the per-vertex bound themselves. A tighter bound trades quality for time, a looser one does the reverse, and tests can check how the search behaves at the bound. The default should stay as it is.

Right now cleanup_run sets max_tries to a literal 1000, and cancel_irregular_pairs builds the run with no way to change it. The header comment even writes "(1000)" in plain text. That cap is what keeps crowded defects beside split feature lines at linear cost. A caller who wants a cheaper pass, or a test that wants to check the cap itself, has no handle on it. I'll give the 1000 a name in the header as a constexpr, cleanup_tries. Then I'll add a trailing parameter tries_per_vertex that defaults to it, and assign it to run.max_tries next to the other run settings. It goes last, with a default, so every existing call keeps the same meaning. The member initializer also uses the constant, so the two can't drift apart. The header comment should name the parameter instead of the number.

The test should use a grid with a 3-5 pair damaged into place. When the pair sits beside its partner, the first re-split cancels it, so a bound of 1 is enough. When reaching it takes a glide six steps along its row, bounds of 1 or 20 should leave all four irregular vertices and only the default should clear them. Either way nothing should fold anew, and the irregular_after count should agree with an independent check of the mesh.